When an operator picks a cash box on the ticket page, nothing warns them if that box's shift or its connection is in a bad state. They find out only after trying to issue a receipt. The ticket page should show a warning for the chosen box, based on what the cash box list last reported. The warning should stay current while the page is open.

Today MakePickerEntry copies only the caption, ofd_id, registration number, advertising text and id out of a TKKMObject. Once the picker is filled, the shift and connection facts of each box are gone, so the ticket page cannot tell whether a warning is needed. I plan to record those facts in each entry as TShiftFacts::Of(box) at the moment the entry is built. Re-reading the box when the selection changes would need another round trip. The list has already said what we need, so the warning reflects what the list last reported.

The picker needs a way to hand back the chosen entry's facts. The model gets a bounds-checked Entry(row) that returns nullptr for any row outside the list, including -1 when nothing is chosen. SelectedShiftFacts then returns nullopt when there is no selection. The ticket page calls it on every index change and on a one-minute timer, because the words depend on how old the facts are, compared with Now(). A test should check that an empty picker yields nullopt, that the chosen entry's facts come back as recorded, and that the warning hides when the assessed text is empty.